The main window's tests reach its commands by passing free-form strings such as "AdvancedMode" or "GoBack" to the action lookup. A misspelled name compiles fine and only fails at run time, and renaming a command silently breaks callers. Commands should be addressed through a checked, enumerated identifier instead.

Two related rough edges need the same cleanup. Changing whether the source editor is used currently requires a separate call to re-arrange the preview pages; the change should take effect on its own. The confirmation before entering advanced mode should be a warning-style question rather than a plain yes/no.

Right now every mode and navigation test calls `w.Action("...")` with a literal. The advanced-mode tests trigger "AdvancedMode", check "SimpleMode" and "AdvancedMode" for their checked state, and the history test pokes "GoBack" and "GoForward". None of these strings is verified by the compiler, so a typo becomes a null action or a failed lookup at run time. The main window is moving to typed command identifiers, probably an enum with one entry per command held by an action registry the window now owns. Once that is in place the tests have to follow, so I'm switching every lookup here to `Cmd::AdvancedMode`, `Cmd::SimpleMode`, `Cmd::GoBack` and `Cmd::GoForward`. The other test files get the same treatment, for example Exit, Undo, Large, IncreaseSize, LoadSrc and the reader commands.

I'm keeping string lookups only where the string is a message key and not a command. `texts.Msg("AdvancedMode")` still names the confirmation text, and that stays as it is. The enum covers commands, not localized messages, and mixing the two would make that line harder to read.

The confirmation before advanced mode now goes through the warning-style question, not the plain yes/no one. The fixture's questions recorder counts calls by kind. The refusal test should therefore expect two "warning" questions after triggering AdvancedMode twice with `yesNo` false. The acceptance test should expect exactly one "warning" across the advanced, simple, advanced sequence. That single count is the important edge case: once the user has agreed, `AskedAboutTitle` is set, and switching back must not ask again. The caption "Confirm" and the message text stay the same, and the mode and `PreviousMode` checks are untouched. I'm only changing which kind of question is asserted. I probably want to confirm that the recorder's `yesNo` answer still drives the warning path. The tests set `f.questions.yesNo` and expect refusal or acceptance accordingly, so the fixture has to answer warnings from that same field.

For the source-editor test, the current code assigns `settings.UseSourceEditor` directly and then calls `ArrangePreviewPages()` by hand. A caller who forgets the second step leaves the tabs and `Panel1` out of sync with the setting. I'd rather have one setter on the settings that notifies the window, so the arrangement follows automatically. The test then calls `SetUseSourceEditor(true)` and `SetUseSourceEditor(false)` and asserts the same visibility as before: tabs 0 and 2 visible, `Panel1` hidden and `WebBrowser0` current when on; tab 0 hidden, `Panel1` shown and `WebBrowser1` current when off. Dropping the explicit `ArrangePreviewPages` call is what proves the notification really happens. If the setter didn't trigger the re-arrangement, these assertions would fail.

The history test keeps its shape. `GoBack` is enabled via QTRY_VERIFY because the history updates asynchronously, `GoForward` is disabled until we go back, and then SimpleMode returns to `WebBrowser1` with a result but no source. Only the identifiers change, so the behaviour it pins down is unchanged.

What the tests should pin down, then: commands resolve through the typed identifier; the advanced-mode confirmation is a warning, asked once per refusal and not again after acceptance; and toggling the source editor through the setting re-arranges the preview pages without any extra call.